When the registry tool fails to write, read or delete a value, it prints only a Win32 error number. That number cannot tell a full disk from a file-size limit, a read-only folder or a permission problem, so users cannot see what to fix. Over a file-size limit, the tool can even be killed mid-write and leave a temporary file behind. Failures should state the system's own reason alongside the code, and a size limit should fail cleanly.

Today Fail prints "tavrin-reg: what (error N)" with the LSTATUS alone. The store maps errno to a Win32 code in FromErrno, and several errno values probably collapse onto the same code, so the cause is lost. I want the store to keep the errno behind the code: a thread_local set in FromErrno and cleared at the start of each public store call (CreateRootFolder, OpenKeyPath, ReadValue, WriteValue, DeleteValue), so a failure "of its own", like ERROR_FILE_NOT_FOUND for a missing value, reports 0 and does not inherit a stale errno from an earlier call. LastFileError exposes this value. Fail then prints strerror(reason) between the message and the code when the reason is nonzero, and keeps the old format otherwise. This keeps the Win32 API unchanged for programs while the tool gets the detail. Changing the store's return type would ripple into every caller.

SIGXFSZ's default action terminates the process, so a write past RLIMIT_FSIZE kills the tool before WriteValue can remove its temporary file. Ignoring the signal in main makes write return EFBIG, so the store's error path runs. A test should set a low file-size limit, write a large value, and check that the output contains strerror(EFBIG) and that no temporary is left. It should also check that a missing key still prints the old format.